The fader, knob and buttons benchmarks each carry an identical copy of the failure-counting check helper, and the fader and knob ones also copy the wait-for-exposed-window helper. Only the program name in their messages differs. I want one shared version in the bench support code, so fixes and behaviour stay consistent across benchmarks.

In the fader benchmark, waitExposed processes events in 20 ms slices for up to 5000 ms until the widget's window handle is exposed. check prints "bench_fader: check failed: …" to stderr and increments a file-local g_failures counter. At the end of main, a hand-written block prints a summary and returns 1 if anything failed, otherwise 0. The knob benchmark repeats this with its own prefix, and the buttons benchmark repeats all but waitExposed with its own. The prefix is the only real difference, so I will move check, waitExposed and the exit-code logic into the OrvelBench support source, where a single counter can live. The prefix will come from QCoreApplication::applicationName() rather than a parameter, so call sites keep the same check(ok, what) form.

The fader file then drops its copies and ends main with return checksExitCode(). The header needs a forward declaration of QWidget, and the support source needs the QWidget, QWindow and QCoreApplication includes. One thing I still need to confirm is that each benchmark sets an application name matching its old prefix, or the messages will change. A test should pin down three things: a failed check still makes the process exit 1, a clean run exits 0, and the stderr text keeps its shape.